When a system of equations is singular, or a matrix to invert has a zero determinant, the error box only says the division by zero failed. Users should instead see the language file's line for "no unique solution" or "no inverse". Where the file lacks that line, the old division-by-zero wording should stay.

Today a Failure holds a message, an optional Line and its args. FailureText formats that one line when the language file has it and otherwise returns the raw message. The Cramer solver and the matrix inverse divide by the determinant with plain Divide, so a zero determinant comes out as an ordinary division by zero. I don't want to replace the line outright, because a language file without the new line would then show the bare English message. It would lose the translated division-by-zero text it showed before. So I'm giving Failure a fallback line. reworded(line) copies the message and args, puts the new line first and keeps the old line as the fallback. FailureText then tries line, then fallbackLine, then the message.

A small helper, DivideByDeterminant, catches the Failure from Divide. It rewords the failure only when det equals zero and rethrows anything else unchanged. The solver and inverse call sites switch to it. Tests should check that a reworded DivisionByZero shows the old text where the file has no matrix_no_inverse line and the new text where it does.